The INI document class still offers ways to list a section's names and to walk its entries: sectionNames, keyNames and forEachEntry. The program itself never uses them. Only tests do: the reference PLS reader in this test, and a settings-store test that checks stored spellings. I want that unused surface gone from the class, along with other dead helpers nearby. The tests should keep checking the same behaviour, using only the document's normal lookups or the file's bytes, so the class exposes only what the product needs.

ReferencePLS parses the text into an IniDocument. It then calls forEachEntry on the "playlist" section, which hands back each key (in its first spelling) and its value, in file order. Each key is sorted into entry keys, Version or NumberOfEntries. Once forEachEntry leaves IniDocument, this reference needs another way to learn which keys the section holds. The document can still answer value(section, key), so I only need candidate names.

I'll get the names from the text itself. I turn CRLF and lone CR into LF and split on LF. I avoid a regular-expression split, because on a text holding kept bytes the expression matches nothing. For each line that has an '=', I take the part before it, trimmed, as a name. I keep only the first spelling of each name, compared by its case-folded form, and ask doc.value("playlist", name). A null answer means the section has no such key. That drops section headers, lines from other sections and, probably, comment lines, with no INI parsing of my own: the reader still decides what belongs to the section and what each value is.

A few edge cases need care. My trimming has to match how the INI reader trims key names, or a key could be missed; that still needs a look. If a name first appears in an earlier section, its place in my list follows that earlier line. The later stable sort by number only keeps ties in that order, so this probably doesn't matter. The existing PLS reference tests should keep passing unchanged. The store test that used sectionNames and keyNames should instead compare the file's exact bytes, which also pins down the first spelling.